The program can now produce a gas installation report for a vehicle, and it prints new messages when the report cannot be written. The Russian message table has no text for any of this, so a workshop using the Russian interface gets no proper Russian wording for the report's title, section headings, field labels, map axes and signature line, or for the error messages. Russian entries are wanted for every report string, matching the meaning of the Polish and English originals, so that Russian-speaking installers can hand customers a report in their own language.

The Russian `kMessages` table currently ends with `kWorkshopBackupsHeader`. Like the other entries, it has the Polish source and the English reference as comments above a Russian string. The report feature brings a new group of message ids, from `kReportTitle` through `kReportNeedsDatabase`. The English table gets them with only a Polish comment, and the Turkish and Thai tables get them with both Polish and English comments. Russian has none of them yet. I still need to check what the lookup does when an id is missing from a language table, whether it falls back or fails. Either way, a Russian user would not get Russian text in the report.

I will add the entries at the end of the array, right after `kWorkshopBackupsHeader`, in the same order as the other language tables so the files stay easy to compare side by side. Each entry keeps the pl and en comment pair the Russian file already uses. I could rely on an English fallback instead, but that would put English labels into a printed document meant for the customer. The report is the place where a missing translation shows the most.

Several strings need care beyond plain translation. `kReportWriteFailed` and `kReportBadExtension` end in a colon and a space, probably because a file name is appended after them, so the Russian text must keep that trailing space. `kReportHoursOnGas` follows a number, so it reads as a unit phrase, "ч езды на LPG". The unit brackets [cm3], [km], [mm], [ms] and [%] stay as they are, as the Turkish entries do. Only engine speed gets a localized unit, об/мин, just as the Polish gives obr/min. The Turkish and Thai tables translate that unit too. The file extensions .pdf and .html and the word QUERY stay literal in `kReportNeedsDatabase`, because QUERY is something the user types. LPG and VIN also stay untranslated, which matches the other languages.

For terminology, I use "Контроллер" for the controller, "Мастерская" for the workshop, "Установщик" for the installer and "Госномер" for the registration plate. I should check that the Russian table already uses the same words for controller and workshop in earlier messages, so the report does not switch terms. `kWorkshopBackupsHeader` already says "мастерской", which fits. "Следующее ТО установки" is the usual short form for the next inspection.

Nothing else in this file needs to change, and the `kControls` table that follows is not affected. Other language tables probably need the same set of entries. The English, Turkish and Thai tables are getting them, and any language table beyond those still needs a look so that none is left without the report strings. The declarations of these ids live elsewhere, and I still need to check that every one of them has a Russian entry.

A test should make sure that every message id has exactly one entry in each language table, including Russian, with no duplicates and no gaps. It should also check that strings ending in a colon and space keep that trailing space, and that the `kReportNeedsDatabase` text still contains QUERY literally in every language. A quick check with the Russian interface selected should show a report whose headings, labels and axis titles are all in Russian.